Several sources, this benchmark file among them, have lines well past the column width the rest of the code keeps to. There are long counter assignments, a long constructor initializer list with its bind calls, and the long SQL literal for SendDebugMessage. Empty loop bodies are also written in more than one way. This makes diffs and side-by-side review harder, and it means running the formatter produces noise in unrelated work. The wanted outcome is for these files to match the project's formatting rules, with no change in behaviour, in benchmark output or in the SQL text sent to the engine.

Right now the benchmark file works, but it ignores the column width. Several lines run far beyond it. The statements that set state.counters["empty_receives_per_message"] in PipeTwoProcesses and TwoProcesses do, and so does the one that sets "pipe_empty_receive_vs_send_drain" in Ratios. The Poller constructor packs several initializers onto each line, and its length_ and text_ bind calls are too wide. The kSendDebugMessage literal is split into pieces, but some pieces are still too long. Ratios writes its empty range-for body across two lines, while other short bodies in the project sit on one line. The test files, the fuzz harness and the embedded backend have the same kinds of overlong signatures, initializers and expressions. I take this to be one pass over all of them.

I want to run the project's formatter over them rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would churn the same lines again. I could instead raise the column limit, which would avoid touching anything. But most of the codebase probably already fits the narrower width, so the outliers should move, not the rule. I also considered marking the SQL literal with formatting-off comments so it stays as one piece. I prefer to let the tool handle it, because the content does not depend on where the pieces break.

That literal is the one spot that needs real care. The formatter splits one piece between "dbms_" and "pipe.pack_message(", and between "VARCHAR2 " and "DEFAULT 'vexmoor') ". Adjacent string literals are concatenated at compile time, so the resulting character sequence is unchanged. I must still confirm that no space or newline gets added or dropped at the split points. The procedure text is compiled by the engine, and a stray character inside an identifier like dbms_pipe would break installation, or worse, quietly change the procedure. The same reasoning covers the tab and newline escapes: they have to land in the same order.

Everything else is layout only. The Poller initializers keep their order: session_, receive_, length_, text_. That matters because session_ must exist before prepare is called on it. The BindBuffer arguments keep their order too. In Ratios, turning the empty body into {} on one line still iterates the state the same number of times. Moving a right-hand side onto a continuation line does not change what the expression evaluates.

The other files follow the same style choices. They wrap long parameter lists and std::equal calls, and they put the + operator at the start of a wrapped line in the OraError message built by LogOnEmbedded. The EmbeddedCursor constructor gets a multi-line empty body. I need to check that these all come from one configuration and not from mixed tool versions. Otherwise a later run would reshuffle them again.

For verification, the key check is that the formatter's dry run comes back clean on these files afterwards. The build should also produce the same behaviour. The existing two-process tests and the procedure-installing tests should still pass unchanged, since they exercise SendDebugMessage end to end. That catches any damage to the concatenated SQL. The benchmarks should still report the same set of counters under the same names.